The tray menu has two problems. It opens only on a right click, but many people left-click a tray icon and then nothing happens. It also always offers "Check for updates", even in builds that have no update feed, where the item can do nothing. Wanted: a left click on the icon opens the same menu. Builds without a feed leave the update item out entirely, just as the site item is left out when there is no site. The update-ready label should read plainly as "New update ready".

Right now the constructor creates the QSystemTrayIcon, and the menu is shown only through whatever context-menu handling the tray gives it, which is the right click. The activated signal is never handled, so a left click, which arrives as QSystemTrayIcon::Trigger, does nothing. I'll connect activated to a lambda that pops up mainMenu_ at QCursor::pos() when the reason is Trigger. Other reasons, such as MiddleClick and DoubleClick, stay ignored. The lambda has to check that mainMenu_ is set, because the signal could come in before buildMenu has run. The lambda also needs the QCursor include.

In buildMenu, the item is created only when updater_.hasFeed() is true. Otherwise checkUpdatesItem is nullptr, following the same pattern as halverdineComMenuItem. Every place that later touches checkUpdatesItem, such as where update results rename it, needs a look to make sure it handles nullptr. The update-ready text becomes "New update ready", without the emoji and without title case. For tests, the fixture should be able to build an Updater with no fetcher. One test should check that the menu entries then skip "Check for updates" and that the pointer is null. Another should emit activated with Trigger and see the menu visible, then with MiddleClick and see it stay hidden. The existing test that checks the item's label should expect the new text.